Every save of the task list copies the entire list before handing it to the background saver, and a save follows every edit. With a large list, each keystroke-level change pays for a full copy on the window's thread, so editing feels slower the longer the list grows. Saving should cost in proportion to what changed, not to the size of the list. The file on disk must still end up exactly as the grid holds it. The window should also not stall on the first edit after loading a list.

Today SaveTaskList calls request with TaskListSaver::snapshot of the grid's cell store. That copies every row on the UI thread for each save. The saver does coalesce a waiting request for the same path by replacing its cells, but the copy has already been paid for by then. I want the saver's thread to keep its own copy of the rows. The UI thread then hands over only the operations made since the last save, using the CellStore journal, which records setCell, row inserts, removals and swaps for one reader. Diffing the two stores would still walk every row, which is why the journal is the better fit.

The saver needs to know which journal its waiting requests lead to, so I track that in m_following. Each request carries a mirror id, a whole flag when it brings a fresh copy, and the changes. On the saver's thread, follow() applies these to m_mirror, or reports m_mirrorLost when it cannot. A full copy is still needed in four cases. One is the first time. Another is when takeJournal fails: another store was moved in, or the journal broke because rows were handed out for changing or it grew past the limit. A third is when the changes waiting behind a slow disk pass CellJournal::sizeLimit. The last is after settle(), because the caller writes the file itself and the next requestFollowing() must copy its store whole. The plain request must no longer overwrite a waiting request that follows the mirror, or that request's changes would be lost. prepareFollowing makes the copy right after load without writing anything, so the first edit does not pay for it. The window calls it when no shared list is active.

Tests should check a few things. After edits, swaps, removals and a broken journal, the written file must match the grid. Settle must force a whole copy. Changes coalesced behind a blocked writer must still arrive in order.